The user-hotel list in the maintenance window changes the user tables and their display order directly. It fills the order, sorts, deletes, clears the "already copied" flag and rereads the file each in its own place. Nothing tells anyone else that the list or its order changed, and every caller has to remember the same side effects, such as resetting the copied flag. The command-line tools repeat the same steps. One owner should make each of these changes, keep the tables, the order and the copied state consistent, and announce each real change exactly once.

Today MaintenanceListWindow reaches into AppState's pieces by hand. In set_up it writes st_.order.user_list(i) = Integer(i) for every held user row. In reorder_or_modify it assigns st_.order.user_sort_key_name and then calls its own sort_hotel, which is a thin wrapper over sort_user_hotel. delete_hotel clears st_.user.user_copied_flg and then calls del_data, which shifts the records down, fixes the order entries above the deleted index and lowers user_count. cancel_and_close clears the flag again, calls reread_user_file on st_.user and st_.db, and calls clear_user_hotels itself when the reread fails. tool_order_user in the tool code repeats the fill-then-sort sequence, and tool_search calls copy_user_hotel directly.

The trouble is that these rules live in every caller. The copied flag has to be reset wherever the user tables change, and the edit path (edit_data) does that separately again. The order has to be renumbered after a delete. A failed reread has to clear the tables. Any view that wants to follow the list has no signal to watch. So I am moving all of it behind st_.directory. It owns the hotel and user tables and the order, exposes order() and user_hotels() for reading, and offers list_in_file_order, order_by, add_user_hotel, replace_user_hotel, delete_user_hotel, reread_user_file, read_user_file, load and add_user_hotels. It emits user_hotels_changed, order_changed and hotels_changed.

I could keep the free functions and add signals next to them, but then the state would stay writable from anywhere, and nothing would stop a caller from skipping the signal or the flag. Putting mutation in one object means the window's sort_hotel and del_data wrappers disappear. The sort key name and the sort become one order_by step, so the two can't drift apart. The window then only reads st_.directory.order() in cell_text, fill_grid and modify_hotel. The free del_data and add_data/edit_data move out of the edit code along with yen_picture. Their work, including the price formatting, probably now happens inside the directory, and I need to check that nothing else still calls them.

The edge cases are about telling the truth about changes. Deleting a row outside 1..count must change nothing and emit nothing, which the old del_data already did with its early return. Replacing a hotel with the fields it already holds should not signal. Rereading from a missing file keeps the hotels as they are and reports success without a signal. Appending the user hotels to the directory a second time, once the copied flag is set, should do nothing. On a failed reread the window now only shows the message, so the directory's reread has to do the clearing itself, and probably the flag reset too. Ordering by name emits order_changed only. A slot connected to either signal must already see the new first listed hotel, so each signal has to fire after the state is consistent.

The tests change along with the code. The Maint fixture loads through st.directory.load and read_user_file. The huge-field test can no longer poke user_name(1), so it writes the four-million-character name into the file line instead. The heading test reads the sort key through directory.order(). tool_search and tool_order_user switch to add_user_hotels, list_in_file_order and order_by.

The key test is a data-driven one. It starts with two hotels, B then A, in file order, runs one step, and compares the counts of the three signals with the expected triple. Its slot reads the first listed name when it fires, which shows the signals arrive once, only on real change, and after the data settles.